The start call is missing several things. Interactive runs never offer the welcome page, and the preview dialog's setup is never done. Hosts other than Photoshop can be handed output options for layered output that they cannot take. Layered output renders the frame layers along with the photo, and the stored settings must not come back changed by the run. The main instance is also only unlinked after a completed final pass. The start call should handle all of these, and every error path should still end in the same result codes.

Today DoStart opens the libraries in a windowless dialog, sets default parameters when the host gives none, and runs the scripted hook for non-interactive calls. It then checks the host, initialises the main instance for preview, and answers Err::Cancelled when a dialog was asked for. The final pass runs only on success, and RunFinalPass itself unlinks the main instance at its end. So on a cancelled run main is never unlinked. The exception handling maps SuiteErrorException to its low 16 bits, ErrorCodeException to its code, and anything else to MemoryFull, using three separate catch clauses.

The parameter block decides two things: whether output is layered and what the layers are. Nothing touches those bytes before the final pass. A layered request therefore renders every enabled frame layer onto the photo. On a host that is not Photoshop, the output option and layered mode bytes pass straight through, even though that host cannot take layered output. I want these two bytes cleared on other hosts. I clear them once at the start and again just before the final pass, because the dialog or the scripted hook may have written them in between. The write needs the handle to be at least kRunTimeLinkLength + 22 bytes; if it is shorter, I leave it alone.

For layered output the pass has to see every layer disabled and both output bytes zeroed. The stored block must still come back exactly as it was. I could patch the bytes and restore them by hand after RunFinalPass, but that misses the throw path. So I copy the block into a small RAII holder before the pass and copy it back in the destructor. The block counts as layered when kOutputOption is nonzero or kLayeredOutputMode equals 5. In that case I invalidate all instances, because they may have cached the enabled layers. The copy's length is the smaller of the handle's size past kRunTimeLinkLength and the header's kSize, so a size field that claims too much cannot read past the handle. The disabling loop stops at the first index the view does not hold. On restore, if the handle has shrunk below the saved length, I skip the copy rather than write out of bounds.

Unlinking main moves out of RunFinalPass and into DoStart, after the final-pass scope. That way it happens on both the cancelled and the successful path, and after the block has been restored. An exception still jumps past it, as before. The preview dialog is still not built, but its setup belongs in one place. That covers checking that both preview instances exist, initialising them, and hiding the host palettes when the kReservedOption preference is set. Afterwards it unlinks both previews, shows the palettes again and answers Cancelled. The welcome page is offered only on interactive runs, inside its own windowless dialog, and only while kWelcomePageOff is unset. Unticking it sets the flag.

I fold the three catch clauses into one catch(...) that rethrows into a helper. The helper keeps the same mapping, and the cleanup code that follows in DoStart can reuse it.

A test should run a scripted call with a stack block that has several enabled layers, some disabled ones, and a layered output option. It should check that the block stored afterwards still has its enabled bytes and output bytes. It should also pin what happens to the output bytes on the test host, which probably does not count as Photoshop, so those bytes would come back cleared. A block whose kSize is larger than the handle should not crash, and a cancelled interactive run should still return Cancelled.